In the report designer, the variable captions for `yf` and `sf` are long ("应付（应收）金额大写", "实付（实收）金额大写"). They crowd the narrower property panel and its insert list. Shorter captions, "应付金额大写" and "实付金额大写", are wanted so the names read cleanly there.

The kCaptions table pairs each report variable name with a Chinese caption. It probably feeds the designer's insert-variable combo (cbInsert) and similar pickers. Two entries, yf and sf, carry a bracketed alternate reading for the receivable case, which makes them the longest captions in the table. The property panel is being compacted at the same time. Geometry goes into a two-row grid, the font row is condensed, and the bold and italic labels are shortened. Long captions stand out badly in that tighter space.

I'm changing only the caption strings, not the keys. Templates refer to [yf] and [sf] by key, so existing layouts keep resolving. The bracketed "应收/实收" reading is dropped; that meaning of the variables still needs a look elsewhere if users depend on it. A test should check that the yf and sf captions equal the new strings and that both keys still appear in the lookup.